A bound grid in virtual-memory queue mode can queue a row before a text column has a length, for example a TBT_ZSTRING column whose data length is still 0. The copy of that row then holds no value bytes. Restoring the row into the cache and writing it back to the data source both take a pointer into the copy's empty value buffer. That is not a valid place to read from. Such rows should round-trip cleanly: the cell flags come back with the copy, and the queued update reaches the source.

In SavedRows::Restore, once a saved cell matches the column's field, type and length, the code always memcpys cell.length bytes from row.values.data() + cell.offset into the record, then restores the cell flag word. In SavedRows::WriteFields, a non-null cell goes to source.WriteField with the same row.values.data() + cell.offset pointer. When the only column has a length of 0, the row's values vector is probably empty, so data() may be null. Offsetting from it and passing the result to memcpy, even for zero bytes, is not allowed. Handing that pointer to a data source is risky, because the source may not check the length before touching it.

I guard the memcpy in Restore with cell.length > 0 and keep the flag restore unconditional, because the flags are the part that matters for an empty column. In WriteFields I still call WriteField with a length of 0, so the source records the update. For that case I pass a one-byte static kNothing buffer instead of the offset pointer. I could skip zero-length cells entirely, but then the source would never log the write, and the queued operation would silently lose the column. A valid dummy pointer keeps the source contract intact. Null cells already go through SetFieldNull and are not affected.

The test builds a grid with one TBT_ZSTRING column and checks that TBM_GETDATALEN is 0. It attaches the grid in queue mode and sets a flag word on row 1. Scrolling to the bottom and back to the top forces the row to be saved and then restored from the cache. The test then checks that the flag's low bit survived, and that TBM_VMQUEUEOP succeeds with the source logging exactly "update 101".